Nets that are driven only by a simulation source, such as a voltage source, get flagged as undriven or open by the rules check when the netlist is not built for simulation, because those sources are left out of such netlists. The rules check should count such a source as driving its net, even though the source stays out of the netlist, so that correct designs stop producing false warnings.

Today a NET holds pins, labels, borrowed objects, wires and a buses count, and the merge of two nets takes the other's pins, labels, objects, wires and properties. When the netlist is not for simulation, a simulation source placed on a net is probably skipped entirely, so nothing on the net records that it is driven. The open-net check then probably sees a net with no driver. I could add the source as a pin, but that would put it into a netlist it does not belong to. Instead I give NET a plain int32_t counter, sourced, and the netlist builder a method, addsource, that bumps it on the current net.

Other pieces have to follow. The merge must add other's sourced count into this net and zero it on other, as it does for pins, labels, objects and wires. The rules check must treat a nonzero sourced count as a driver. The code that drops simulation sources must call addsource where it now just skips them. A test should pin down that a net driven only by a simulation source raises no open-net warning in a non-simulation netlist, that the source still does not appear there, and that the count survives when two nets merge.